When the controller stops answering while the I/O monitor runs in Operation mode, every 700 ms tick reports "The communication error. Please check the connection." again, with a beep each time. The operator is flooded with messages. The failure should be told once. Polling should go on quietly, and the window should show the lamps' state as unknown until the controller answers. A failure that comes after a good answer should be told again. Leaving Operation mode should forget the silence.

Today DriveBase::ioPoll() returns a bool. It returns true when a motion runs or the panel is closing, so a skipped poll looks the same as a success. Otherwise it calls pollInputsAndOutputs(), which always reports through m_ctx. The monitor only learns whether the poll failed and has no way to ask the next poll to stay quiet, so each failing tick reports again. I'll change ioPoll to take a quiet flag and return a three-way result from IoMonitor: Skipped, Answered or Failed. The monitor can then change its silent state only on polls that really ran, and only while Operation mode still holds, because a poll that ended after Operation mode did says nothing about the next one. pollInputsAndOutputs will take the DriveContext to use, and ioPoll will pass Ops::quietly(m_ctx) when quiet. Passing a context is simpler than threading a flag through every read. PointDrive and PulseDrive need matching overrides, and PulseDrive::pollState has to take the context too.

The monitor's silentChanged signal goes to m_host.showControllerSilent together with the line name. Because ioPoll now returns IoMonitor::PollResult, the forward declaration of IoMonitor is no longer enough and the header has to be included. The test should pin down several things. Two failing ticks still poll the controller both times but give one message and one beep. The host's silent flag is set, with the right line name. A success clears it. A later failure is told again. Clicking Setting clears the silence.